Looking up a question's record in the dictionary file currently costs a seek and a read of the file every time. The file is only a few hundred bytes, so this per-question file access is needless overhead. Reading a record should be served from memory, with exactly the same results and failure behaviour as today.

Today `FileDictionarySource::open` opens the file read-only and unbuffered. `readRecord` returns 0 if `n` is below 1, if `size` is not positive, or if the file is not open. Otherwise it seeks to `(n - 1) * KanaRecord::Size` and reads up to `size` bytes, so every question makes two system calls. Buffering the file would not help, because each seek throws the read-ahead away. Since the whole file is tiny, I would rather read it once in `open` and keep it. There is already a `MemoryDictionarySource` that serves records from a byte array, so wrapping the bytes in one is better than writing a second offset calculation.

The `n` and `size` checks then become the job of `MemoryDictionarySource::readRecord`. I still need to confirm that it rejects `n < 1`, non-positive sizes and reads past the end the same way the old code did. I keep the `isOpen` guard so a source that was never opened still returns 0. `close` has to release the copy as well as the file, which means it can no longer be an inline one-liner in the header. The header also needs a default-constructed member, built from an empty `QByteArray`, and probably an include. Tests should check that record `n` returns the same bytes as before, that the last, partial and out-of-range records match the old results, and that reads return 0 after `close` and before `open`.